The message-box helpers for Qt depend on the front-end interface in the options layer. That interface makes any code that only wants to report messages, such as the library-set check, implement merge dialogs, progress windows and folder-list calls it never uses. Messages should be a small engine-level concern with clearer kind names (notice, error, warning, information, question), and this header should follow.

Right now this header includes options/front_end.h and takes a MessageStyle (Plain, Stop, Question, Exclamation, Information) in MessageBoxIcon, ShowMessageBox, AskYesNo and MessageBoxShown. The library-set check builds a MessageKeeper as a full FrontEnd and a MergeSession, just to keep the first message. So it stubs out Ask, RunMergeOptions, OpenProgress, AddFolder and SetFolderGroupCaption. Moving the front end into the engine, with a plain message-reporting base, lets that check implement only ShowMessage. It also lets the check call the scan and check of a disc set directly.

For this header the work is mechanical. I switch the include to engine/front_end.h and change every MessageStyle to MessageKind. The default icon becomes MessageKind::Question. The icon mapping keeps its results: Notice gives NoIcon, Error gives Critical, Warning gives Warning. The Qt front end, the fake front end and its StyleName helper all need the same rename. Tests should still pin down each kind's icon and the Question default.